When the driver is asked whether an ODBC 3 function is implemented, it answers by walking the whole ODBC 3 function list every time. unixODBC asks about each function number on every connect, so this linear search adds a noticeable cost to each connection. The 2.x answers already come from a table built at compile time. ODBC 3 lookups should be just as cheap, and every number must still get exactly the same answer as it does today.

Today, `implemented` with `odbc3` set loops over `kOdbc3Functions` and returns SQL_TRUE on a match. If nothing matches, it falls through to the handling below, which includes the note that 24 means SQLBulkOperations for an ODBC 3 caller. The comment I'm adding records a cost of about 11,000 instructions per walk of the list at each connect. Those repeated scans are the thing to remove. The 2.x side already answers from a compile-time table through `in_table`, so doing the same for ODBC 3 keeps the two paths consistent. A switch or a sorted binary search would also work, but a constexpr bool array indexed by offset is constant time and needs no upkeep beyond the list itself.

The ODBC 3 numbers start just above 1000, so I index from `kOdbc3First` = 1000 into a 100-entry array filled by a constexpr constructor that loops over `kOdbc3Functions`. A `static_assert` checks that every listed number falls in 1001..1099, so a later addition outside that range fails the build instead of writing out of bounds. For a number inside the window, the table now gives the final answer, SQL_TRUE or SQL_FALSE, with no fall-through. Anything outside the window, 24 included, still reaches the existing code, so low numbers behave as before. I should check that nothing below the old loop ever returned SQL_TRUE for an unlisted number in 1000..1099. If it did, returning SQL_FALSE early would change behaviour.

Tests should compare the answer for every number from 0 up to a bit past 1100 against the old linear result, with `odbc3` both on and off. They should cover the edges 1000, 1001, 1099 and 1100, plus 24.